The source code does not follow a single layout. Some one-statement bodies sit on one line and others are split across several. Short guards go on two lines, and include lists are not sorted. The code should follow one project-wide layout so that later changes show only real edits and style never needs hand-fixing in review.

In this file, setShellRecorder has its body packed onto one line, while the early-return guards in openInShell and startProgram put the condition on one line and the return on the next. Other files mix the same two habits. Examples are the constructors with empty braces, FakeAgent's one-line methods, and Application's includes in no particular order. The rule I'm applying is this: a function body always goes on its own lines inside braces, and a short unbraced guard such as the empty-target check, the trimmed-empty check, the QFileInfo isFile shortcut or the empty-parts check goes on one line. Long assignments break after the equals sign.

The behaviour has to stay exactly the same. Recording through shellRecorder and the detached start logic, including the path-with-blanks case, are untouched. Only whitespace moves, so the existing tests should pass unchanged. Reformatting every file in one go keeps the whole style change in a single place.